The web page test window handles its stored position differently from the other tool windows. If "web.left" holds something that is not an integer, the error is shown and placing stops there, so a valid "web.top" is ignored and the first-start place is skipped. The window is also moved directly rather than placed the way the main window is. Every window should treat bad position values and first starts the same way.

Right now Place reads "web.left" and then "web.top" through a lambda that returns false on an error. The && chain means a bad left stops the top from being read and also skips the first-start override from FirstStartWebPageTestPosition. The result goes straight to window->move, without PlaceOnScreen. The main window, the variations window and the copy window each have their own version of this: the main window has FirstStartMainPosition plus PositionKeyValue, and the variations window has a local PositionOf. The shape test window has a first-start helper too. The rules have drifted apart, and the web test window's stop-at-first-error rule is the odd one. So I am moving all of them onto one shared helper, PlaceFromPositionKeys, in WindowPlacement. It applies each key to the starting point, reporting a bad one and skipping only that key. On a first start it then uses a FirstStartPlaces table of the three exact screen sizes, and it finishes with PlaceOnScreen.

For the web test window the starting point stays m_window->pos(), and the three first-start points stay 5,236, 5,404 and 39,433. On a first start the screen-size place still wins over any stored keys, as it does today. The main window's order becomes keys first, then the first-start place. That should be harmless, because its first start is defined by both keys being empty. The free function and its header declaration go away. The placement tests have to pin down the new behaviour with firstStart off. "web.left=abc" must keep the design left and still apply top 20, giving 242,20, with the message shown. A bad top keeps the design top.